Today the treatment station can only be driven and watched through the operator's run console. Whether an action is allowed (the right user, the needed right, the run's state) is checked partly in the console's handlers. What the run shows exists only as calls on the screen objects. The console also hard-codes its timer intervals and its turn-off handling. A script, such as the simulator, cannot send the same actions through the same checks, or follow what the station shows, without copying that logic. The station itself should check every request, whoever sends it, and expose what it shows as observable state.

The station builds its RunEngine with ports_.screen, ports_.messages and ports_.notices as the engine's screen, message and notice ports. The IniRunInfoWriter also gets ports_.messages. Whatever the run draws therefore goes straight to the console's widgets and nowhere else. The console calls engine.setChart(form_.chart()) itself. It keeps a ReplayRunData helper that sums rundata.txt's seconds into a RunChartView. Its end-acquisition handler checks the acquisition phase on its own. Its seven timers are set to fixed intervals of 1000, 500, 1000, 5000, 1000, 1000 and 1000 ms. The StationDisplay interface sits inline in this header.

The problem is where the checks and the observable state live. A second client, a scripted simulator, would have to re-implement the user check, the rights check and each action's state check. It would also have to pose as the screen to learn what the run shows. Any check written in two places will drift. So I want one entry point on TreatmentStation, execute(StationRequest), which takes a typed command carrying the asking user. It returns a CommandResult, and two private helpers do the shared work: refuseUnlessRight for the right bits and runAction for turning the engine's accept/reject into a result.

For observation, the station gives the engine a ViewRecorder as its screen, notice and message port, and as its chart, instead of the caller's ports. The recorder keeps a StationView and notifies watchers of each change. A ViewPlayer, registered as the first watcher, forwards every event to the caller's screen, safety screen, notices, messages and display. The console therefore sees the same calls it saw before, and a script can call view() or watchView instead. The screen's own chart now reaches the recorder through setScreenChart rather than being the engine's chart directly. I could have kept the caller's ports on the engine and added a tee beside them, but then the recorded view would not be the single source both clients read. StationDisplay moves to its own header so the view and player can use it without pulling in the station.

Sessions need care. The station now keeps currentUserId_, seeded from the constructor, and a restoredSession_ flag. A user whom a restore logged in lets the running run go on, but Open and Run need the Open and Run rights of someone who typed a password, so a restored session alone is refused. EndRx after an interruption without confirmation must refuse with NeedsConfirmation and change nothing, and Manual always needs confirmation. The console's restoredLogin callback must now also record the user it shows.

The console also stops deciding the tick intervals. tickSchedule() reports them per chamber model. oxygenMs, acquisitionMs and idlePressureMs can be 0, meaning the tick does not run. I still need to check that the console never starts a QTimer whose interval is 0, because such a timer fires continuously. turnOffInput() returns No, LeaveRunFirst or Now. A run whose records could not be saved keeps the program up until Main Menu leaves it. The rundata replay moves into a static replayRunData with a sample callback, so restore works without a chart widget.

Tests should pin these down. A request from a user other than the logged-in one is refused. Open is refused after a restore until a real log-in. An unconfirmed EndRx leaves the run untouched. A watcher's events match what the player forwards to the screen. replayRunData sums the seconds column into each sample's run time. The tick schedule of the display-only chamber differs from the others in acquisitionMs.